Tokenizing an expression currently copies every token's text into a separate string, so each token costs an allocation or a byte copy even when the parser never keeps that text. On large or repeated formulas this is wasted work. Tokens should refer to the original source text rather than owning a copy, and the parser should copy text only where a syntax-tree node actually stores a name or operator. Parsing results, error messages and positions must stay exactly as they are now. The source buffer already outlives the token list during a parse.

Today `tokenize` builds each `Token` in place and assigns its `text` from the source span. `lex_partial` goes through `std::string(source.substr(...))`. Either way every identifier, operator and literal gets its own copy. The parser then copies again: building `Binary`, `Unary`, `Cast`, `ColumnRef` and `Variable` nodes takes `t.text` or `name->text` by value. I plan to change `Token::text` to a `std::string_view` into the source, which removes the lexer copy. Node construction then no longer converts implicitly, so every aggregate field that is a `std::string` needs an explicit `std::string(...)` around the view.

I am not keeping an owning string with move-in-place tricks, because the whole point is that most tokens are consumed and dropped. I am also not changing the AST fields to views, because nodes can plausibly outlive the source text. Views stop at the token boundary, and nodes still own their strings. `ascii_lower(name->text)` already produces a fresh string, so the lowered name in `Cast` and `MethodCall` needs nothing extra. The original-case spelling in `Cast` does need the explicit copy.

The same treatment applies in the statement parser: `Let`, `FnParameter`, `StructDef`, `EnumDef`, `ImplBlock` and `LambdaParam` all need explicit copies. `def.variants` can use `emplace_back` with the view. I still need to check that `quote_text` and `SeenNames::insert` accept a `string_view`, and that no caller keeps tokens after the source buffer dies. The lexer tests, especially the End token, should be checked next. The End token becomes an empty view positioned at `source.size()`. Tests should pin down that token text and positions still match their spans, and that node names survive after the source string is destroyed.